A few lines in the link-failure tests run past the project's line-length limit, so the file does not pass the formatting check and is awkward to read and review. I want the file brought within the limit without changing what any test asserts. Every cause, every expected message and every box text must compare exactly as it does today. The goal is a formatting cleanup only, so the tests keep pinning down the same user-visible wording.

Three spots are too long. In TheCauseAndWhatToCheckFollowTheText, the GPS "could not be started" row puts the LinkKind, the label and the whole cause initializer on one line. In AServerThatCannotBeStartedIsToldOnceInABox, the `engine` and `reader` causes are each declared on one line with their full system message. The EXPECT_EQ for the first box's text also has a string literal that runs past the limit. The APRS server row above it already breaks after the label, so the GPS row just needs to follow it.

For the table row, I move the cause initializer onto its own line, the same way the APRS server row above it is laid out. For `engine` and `reader`, I break after `kbus::kCauseNotStarted` and align the message under `kbus::kCauseNotStarted`. I keep each message as a single literal because those strings are compared against the "The system said:" part of the box text. For the box text, I split the first sentence into two adjacent literals, with "cannot " ending one and "connect.\n\n" starting the next. The compiler joins adjacent literals, so the expected string stays byte for byte the same. The space stays at the end of the first piece so it doesn't get lost at the join.

No behaviour changes and no other file needs to change for this. The check that matters is that the tests still pass with the same expectations. If the message text ever drifted, the equality on `boxes[0]->text()` would catch it. I'll also run the formatter over the file to confirm it now reports nothing here.